The pairing-key gate only counts wrong keys per address, so wrong keys spread thinly across many addresses never slow anything down. The host should also limit wrong keys from all addresses together. Computers that have already paired must keep working while that limit is reached, and it must ease again once the failures age out.

Today `KeyGate::admit` refuses without comparing the key only when `locked(address, now)` holds for the caller's own address. Otherwise it compares the key and counts a failure against that address alone. Twenty addresses giving nine wrong keys each stay under their own limits and keep being compared forever. I plan to keep a shared, time-ordered record of recent failures, pruned by the same `kWindow`. Once it holds the overall maximum, `budget_spent` refuses any address that is not among the recently successful ones, without comparing the key. A blanket refusal for everyone is the obvious alternative, but it would cut off the few paired computers the host exists to serve. So a success moves its address into a short, bounded list of known addresses, capped so that strangers cannot grow it.

Refusals while the budget is spent must not be counted as failures. Otherwise the window would keep renewing itself. The new unit test should check several things together: after 180 wrong keys, a newcomer with the right key is refused, and so is one of the guessers. The paired address is still admitted. A newcomer is still refused at 30 s and admitted at 60 s. The host-level tests probably need source-address binding to show the same behaviour over HTTP.